When a loaded configuration holds grid limits or a mesh width the refit refuses, that axis gets no mesh count. Create then only asks for the missing count (message 65), which hides the real cause. Create should repeat the refit's own refusal, such as 66 or 67.

Today refitAxis reads the low limit, high limit and width fields and builds a candidate grid. On a fault it calls MELDUNGFEHLER and clears the axis's valid flag through a bool reference held in GridAxis. GridRun::checkInputs only sees a blank MASHLAT or MASHLON and fails with kMsgMeshCountMissing. The reason the count is blank is lost. I want a side-effect-free fit that a const engine can ask. So I split the work into fitAxis, which returns an AxisFit: blank, an optional refusal text, or the kept grid and the values to show. The refit then keeps its current behaviour on top of it, and gridAxisRefusal(axis) exposes only the refusal. That needs a const host() overload, and GridAxis loses the bool& so it can be built freely. It is probably better than storing the last refusal in engine state, which could go stale once the fields are edited.

In checkInputs I loop over both axes. For each blank count I take the first refusal found and otherwise fall back to message 65, so a plain blank count still asks for the count. Tests should load a refused width (67), reversed limits (66), and limits pushed past the poles (66 with S_LAT). Each should check that the refit and then Create report the same error. The stars-width run test now expects 67 instead of 65.